Some lines in the update engine tests, among them the long-URL assertion in EarlyEndsBeforeTheManifest, run past the column limit the rest of the test code keeps. Wrap them so the files match the project's formatting and a formatter run leaves them untouched.

In EarlyEndsBeforeTheManifest, the assertion that RunEngine on a base URL padded with 1100 'a' characters returns UpdateRequestFailed sits on one long line. That line is well past the width the surrounding code seems to follow. The same thing shows up elsewhere: some rollout test assertions are too long, and the one-line cases in ResultName's switch are probably not the layout the formatter wants either. This is only about how the code looks. Nothing about what the tests check needs to change.

I break the call so that UpdateRequestFailed moves to a continuation line, lined up under the first argument of EXPECT_EQ, the way a formatter would put it. I could shorten the expression with a local variable instead, but that changes the test's structure just to fix spacing, so I keep only the wrap. The long string stays exactly as it is, so the check that only the two manifest requests reach the server, each under 100 characters, still means the same. All the tests should pass unchanged.